The report reads a single trace. I want it to take several traces at once, from several servers or two runs to compare, and still give one report. A statement should be the same statement in every trace and on every server. Today its key depends on the database's oid, which differs between servers. Each trace's own totals should stay visible beside the combined ones.

Calls that failed are also invisible. The capture writes a "statement failed" note with the SQLSTATE and message instead of a plan. The report should count these failures, group them by SQLSTATE and show the slowest.

Today the Aggregator assumes one trace. It takes one `json_plans` flag and keys sessions by pid alone. It builds a statement's key by hashing the normalized text with `std::to_string(db)`, the database oid. Process-wide figures such as `records_`, `nested_`, `not_parsed_`, `unknown_buffers_`, the elapsed sums, the first and last times and `ended_` exist once. Feeding a second trace into this would mix up pids from different servers into the same session. It would also give the same statement different keys on each server, because oids differ. And it would lose which trace a figure came from. Failed calls are counted like any other, and the note in their plan field is just treated as a plan without nodes.

For sources, I make the record carry its source number. I take the plan format as a vector of flags indexed by source, since each trace may store plans differently. Sessions get a key built by `session_key(source, pid)`, so one pid on two servers stays two sessions. The key hashes the database's name, looked up through a `NameBook`, instead of its number. Merged statements, with `group_db == 0`, hash an empty name. I could have kept oids and mapped them afterwards, but the key is what links a statement across traces and pages, so it has to be stable at creation. Each source gets a `SourceCounters` with its own records, counted, nested, not_parsed, unknown_buffers, failed, sums, time bounds and ended counts. The single `ended_` goes away, so whatever reads the overall per-unit counts probably has to sum the sources' counts now; that needs a look.

Per statement, I keep `by_source` totals only when there is more than one source. A single trace then pays nothing extra. Keeping each source's slowest and planned execution is costlier, so it is behind a `keep_source_executions` flag that is meant for comparisons. To avoid copying the slowest-versus-slowest-with-plan logic, I move it into a `keep_slowest` helper used for both the statement and its per-source totals. The execution also records its source, so its plan can be parsed with that source's JSON flag.

Failures come from the note the capture writes: "vireo: statement failed: " followed by a five-character SQLSTATE and the message. `failure_of` accepts only digits and uppercase letters in the SQLSTATE, strips leading spaces from the message and rejects anything shorter. A real plan that happens to start differently is never mistaken for a failure. Each counted failure adds to the statement's `failed` count and its per-SQLSTATE map, and to the per-SQLSTATE `FailureClass`. That class keeps calls, elapsed time, the statements involved and the message of its slowest call. Messages are cut at `max_failure_message` with an ellipsis so one huge error text cannot bloat the report. The slowest failed calls, at most `max_failed_calls`, sit in a min-heap using `std::greater<FailedCall>`. A new call replaces the top only when it is slower.

Elsewhere, the header needs the new structs and members, plus an ordering for `FailedCall` by elapsed time. `BarCandidate` gains source and failed fields so the lanes can group sessions per source and mark failed bars. `Call` gains the SQLSTATE for the per-call output. The names code moves from per-query oid lookups to the `NameBook`.

Tests should pin down a few things. The same text and database name on two sources gives one key and one statement, with `by_source` split correctly. Equal pids in two sources are separate sessions, including for nesting. `failure_of` accepts a valid note, rejects lowercase or short SQLSTATEs, and trims the message. The heap keeps exactly the slowest failures. A failed call without a plan still lets the slowest planned execution be shown.